The demo end-to-end test checks only that a demo recorded in this run replays identically in this run. If the recording format or the simulation changes in a way that breaks demos recorded by an older build, nothing catches it, because the recorder and the player always change together. I want a short demo, kept in the source tree, that replays on every test run and must still produce the same final map it produced when it was recorded. There should also be a deliberate way to re-record it when a format change is intended.

Today ARecordedSessionReplaysFrameForFrameFromAnyEditorState records a session into an in-memory directory and writes e2e.kvd and e2e.kvd.map. It then replays that demo into a clean session and into a dirty one. It compares the per-frame marks with firstDifference, the serialized map against mapBytes, and the KRVD0000.BMP screenshot. All of this happens inside a single build, so a change that quietly alters how demos decode, or how the game evolves from them, passes as long as record and replay stay consistent with each other. Only something fixed outside the test run can catch drift between builds.

I plan to keep three files under tests/app/golden/, found through KORVEL_SOURCE_DIR: the demo, its companion .map, and a text file holding a hash of the final map. I store a hash instead of the full serialized map so the committed text stays tiny and diffs stay readable. A simple FNV-1a over the bytes, printed as 16 hex digits, is enough. It is not meant to resist tampering, only to detect change. To produce the files, I reuse the existing recording test rather than writing a separate generator. When the KORVEL_REGENERATE_GOLDEN environment variable is set, it writes rec.dir.read("e2e.kvd"), the .map, and hashText(mapBytes) into the golden folder. That keeps regeneration opt-in, so ordinary test runs never rewrite committed files. It also means the golden demo is whatever the recorder produced from the same scripted session the last time it was regenerated.

The new test, TheCommittedDemoStillReplaysToItsMap, reads the files from disk with a whole-file binary read and loads them into a fresh Session. It plays the demo through playIn and compares the hash of serializeMap(play.ed->map), plus a newline, with the text file. The newline matters because the regeneration path writes one. If the files are missing, readWhole returns an empty string. I assert that the demo is not empty so the failure says "no committed demo" rather than reporting a confusing hash mismatch. The demo and map must be opened in binary mode so line-ending translation cannot corrupt them. The hash file is plain text but holds only hex and a newline.

The build probably needs KORVEL_SOURCE_DIR defined for this test target, and that still needs a look. The golden files themselves have to be generated once and committed. The test pins down one thing: a demo recorded by an earlier build still replays to the exact same map.